The test helpers are scattered across production source folders. The scratch folder class sits under platform/path as TestFolder, with its own static read method. The fake spooler sits under platform/print. The PDF tests carry their own TempDir, readFile and writeFile. So every test suite reaches into whichever module happened to define a helper, and the same file-reading code exists twice. I want one shared place for test support, used the same way by every suite, so production folders hold only production code and a helper is defined once.

This test file, for the system wrappers, includes platform/path/test_folder.h. It reads files its child processes write through TestFolder::read: out.txt in Work/Sub, code.txt, and async.txt. async.txt is polled up to 1000 times with a 10 ms sleep until it is no longer empty. The settings, INI, and INIREAD tests do the same. The PDF handoff and typed-list tests instead use testing::TempDir, testing::readFile and testing::writeFile from pdf_test_support.h. That gives two scratch-folder types and two file readers, housed in production module folders.

I'm moving the shared helpers under tests/support. TestFolder goes in test_folder.h and the plain file functions in files.h. The spooler and PDF reader move there as well. I'm making file reading a free readFile rather than keeping a static on TestFolder, because the PDF tests already read and write files without owning a folder object. A free function serves both styles, whereas keeping TestFolder::read would have left two spellings. In this file the change is mechanical. I swap the include, bring in tests::support::readFile and TestFolder with using-declarations, and replace each TestFolder::read call.

The polling loop relies on readFile returning an empty string for a file that does not exist yet, as TestFolder::read evidently did. Otherwise the loop would not wait for the asynchronous child. I need to confirm the new readFile keeps that behaviour. The dir_.write and dir_.file calls must also keep their meaning on the relocated TestFolder. Every other user has to switch too: the settings, INI, INIREAD, handoff and typed-list tests, plus the build files that list these headers. The expected values stay as they are, so the existing tests themselves show whether the move kept behaviour intact.